The clock readout screen picks a clock file through its own browser: a folder list you double-click to move through, a list of the clock files in the open folder, and a separate "Selectie" line saying what is chosen. Every other screen picks files with the ordinary file dialog. This one should work the same way: a button opens the file dialog filtered to clock files (*.clk), and the chosen file is shown whole in a read-only box, with a label a screen reader can use. That is more familiar, more accessible, and takes less room above the result grid.

Today the screen keeps a FileChoosers struct with a folder label, a folderList, a clockFileList and a selectionLabel. setFolder opens a folder and fills both lists. folderOpened handles activating a folder item, and clockFileChosen reacts to the current row of the file list. openClockFile works the same way: it opens the file's folder, selects the file in the list, then reads it. The chooser needs list heights held in twips so the grid keeps its room, and a selection label outside the chooser block. It is a home-made file browser when the project already has a shared file chooser for the rest of its screens.

I mean to replace the struct with one that holds a single read-only QLineEdit, clockFileBox. It has a placeholder for the empty case, and a "Clock &file:" label is set as its buddy so assistive tools name it. Next to it goes a "Choose…" button. chooseClockFile opens the shared chooser with a *.clk filter, starting in folder_. folder_ stays but now only means where the dialog starts. It should probably follow the folder of the last file chosen. clockFileChosen(path) takes the path, stores it in a new clockFile_, shows it with native separators, and drops any clock read from another file, so "View Clock" never shows stale races. openClockFile becomes choose-and-read without a folder step. I will also want to check how a cancelled dialog is handled: it should leave the current choice alone. The QListWidget forward declarations and include go away, and so does the constructor's selection-label text.

The tests drive this through ScriptedFileChooser. They should pin that the dialog opens exactly once, that it starts in folder(), that its filter contains "(*.clk)", that the box shows the native path, and that the box starts empty with its label as buddy.